If an upload fails and the server's answer quotes the request, for example through a proxy or debug server that echoes headers, the bearer token ends up verbatim in the failure text. That text then reaches the upload-failed event, the engine's last error, the queue row, the notification and the log. Upload failures should keep their wording but show the token masked, and this should hold whether the quoted answer is the upload's own or a status poll's.

Right now upload_bundle builds the multipart request, posts it, checks for an upload_id and then awaits follow_processing for the status polls. Any failure text produced along the way may embed the raw response body. The bad-status reply, a 200 whose body can't be read, and a failed status poll all go straight into the Result error with the token intact. I could redact at each place where a body gets quoted, which is the approach for account usage and coaching pack. But the upload path has several such places spread across follow_processing and the poll code, and I would surely miss one. The better fix is to move the current body into a send_and_follow function in an anonymous namespace. Then upload_bundle copies client.token before moving the client in, and passes the result through without_secrets with that token. The copy has to be taken before the move, otherwise the client's token is gone.

without_secrets probably relies on Error's new map_texts, so every text in the context chain gets rewritten, not only the outermost one. Success outcomes should pass through untouched. A test needs to cover a plain-text echo, a JSON echo, a 200 with an unreadable echoed body, and a status poll that returns 500 with the echo. In each case "Bearer ***" should appear in the event, last_error, failure_reason and notification, and the log should contain the redacted text and never the token.